After a memo is deleted, the page refreshes its date list and its history panel by reading the same patient's memos from the database separately. Each refresh should build both from a single read, so the two views always match and the database is queried once.

Today Rtn_DataDelete calls Rtn_DateListDisp, which runs its own ReadDateList query, and then calls Rtn_DataDispTab and Rtn_PastDisp. Rtn_PastDisp probably reads the history again. The date list and the history describe the same memos, so I can read the history once with ReadHistory in NewestFirst order and derive the date rows from those entries. The header comments say the date list is newest first with equal dates ordered later key first, and NewerInHistory describes the same order, so rows built in entry order should match what ReadDateList returns. I still need to confirm that against the real query.

In this file I pull the row construction (weekday date, short date, main key) into DateListRowOf. ReadDateList uses it, and so does a new DateListOf that maps each HistoryEntry to a row in order. With both paths sharing one builder, their formatting cannot drift apart. On the form side, the grid-filling code moves into FillDateList, so Rtn_DateListDisp and a new Rtn_PageDisp share it, including the empty case where the page is hidden and txtRow is set to 0. A test should check that DateListOf keeps the order of its entries, gives an empty list for no entries, and produces the same rows as ReadDateList for the same data.